When a clip's media file cannot be opened, for example because it is missing or on an unmounted drive, the engine prints "engine: cannot open video decoder for …" on every attempt. Since nothing remembers the failure, every frame that needs the clip tries again, and the same line floods stderr. The warmer may also cache frames that leave the clip out, so the clip stays missing after the file comes back. Each clip's failure should be reported once per path until its file opens. The clip should then show up again, with no stale cached frames standing in for it.

Right now `decoder_in` checks the map under its lock and returns any decoder it finds there. Otherwise it opens one on the blocking pool. If the open fails, it prints the stderr line and returns null. The failure is never stored, which is fine, because a later call should try again. The trouble is that every retry prints the line again, and the retries happen at every frame that needs the decoder, from both the frame loop (`decoder_for`) and the warmer (`warmer_decoder_for`). That makes the output noise rather than a diagnosis.

I want to keep the retry and silence only the repeats. `EngineShared` already has a `ReportedClips` used for unknown assets, so I'll add a second instance, `unopened_files`, keyed by clip id and holding the path. When an open fails, I call `should_report(clip_id, path)` and print only if it says to. When a decoder is in hand, either from the map or freshly opened, I call `should_report(clip_id, std::nullopt)` to clear the entry and discard the return value. That way, if the file goes away again later, it gets reported again. I'm assuming `should_report` reports when the stored value changes and that nullopt clears the entry; I still need to check that in `ReportedClips` before relying on it. Keying by clip rather than path also means that if two clips share one missing file, each gets its own line, and a relink to a new path gets a fresh line, which seems right.

Caching failed opens in the decoder map would also stop the spam, but then the file would never be retried, and a file that comes back would stay dark until the next push. Rate-limiting by time is the other obvious option, but it doesn't fit the engine's existing report-once pattern and would still repeat the line. So I'll go with report-once-until-success.

To make this work, `decoder_in` needs the clip id, so `decoder_for` and `warmer_decoder_for` each gain a `clip_id` parameter and their header comment changes to describe the new behavior. The two call sites here, `start_plain_clip` and `prepare_clip_sources`, pass `model::clip_base(clip).id` and `base.id` respectively. The warmer's `resolve_clip` passes `base.id` as well.

The warmer needs more care. It currently treats an unopened clip like any other undrawable clip and caches the frame without it. A clip of another kind, or one with no asset file, can only change through a push, but an unopened file can come back on its own. If those frames are cached, the frame loop presents them and never retries, so the clip stays invisible. So `resolve_clip` will return whether the open failed, `resolve_clips` will pass that flag up, and frames containing such a clip will be skipped, the same way frames with a node graph are. In region mode they should land in `SkippedSpans`.

The existing open-stop test now needs the extra argument, and passing "clip" is enough. For new tests, I'd check three things. First, opening a missing path repeatedly from the same clip logs once. Second, after a successful open with the same clip id, a later failure logs again. Third, the warmer leaves frames with an unopened clip uncached, so that once the file appears, the frame loop draws the clip. One edge case: a map hit also clears the entry. That covers a decoder opened earlier by a racing call, and clearing an entry that doesn't exist is harmless.